The main window receives its menu dialogs one at a time through a handful of separate setters. If the start-up forgets one, nothing complains: the menu command or the update notice simply does nothing, and the fault goes unnoticed. I want the frame to receive all of its dialogs (update notice, settings, about box, the two CSV exports, the CSV import wizard, templates, web subscribers and the three older imports) in a single hand-over where none can be left out. A frame shown without its dialogs or pages should stop at once instead of quietly losing commands.

Today THauptForm holds eleven raw pointers, all defaulting to nullptr. They are filled by SetUpdateForm, SetEinstellungenForm, SetAboutForm, SetExportForms, SetKontakteImportCsvForm, SetSmsVorlagenForm, SetKontakteImportRelvineForm and SetAltImportForms. CheckVersion shows how this fails: if m_updateForm is null it just returns, so a missing update dialog looks like "no update". The menu handlers probably guard their pointers the same way, and I need to check them. Nothing ties the setters together, so the start-up in CreateHauptForm can skip one and still compile and run.

I can't move the dialogs into the constructor. Every dialog is created with the frame as its Qt parent, so the frame has to exist first, and a setter stays necessary. What I can change is its shape. I'll use one aggregate, TFrameDialogs, whose members are references, one per dialog. Because references can't be null or left unset, leaving a member out of the aggregate initialiser won't compile. The three older imports keep their QDialog& type, as they do now as QDialog*. References to forward-declared classes are fine, so the header needs no new includes except <optional>.

A struct of references has no default state, so the frame stores it in a std::optional and SetDialogs emplaces it. SetDialogs asserts that it has not been called before and that the frame is not yet shown. A private Dialogs() accessor asserts the optional is set and returns the struct, so CheckVersion and the menu slots no longer test for null: CheckVersion takes Dialogs().Update and calls SetMajor, SetMinor, SetRelease and exec on it. I'll also add a private ShowImport(QDialog&) so the three import commands share one path instead of repeating the same steps. Its body still has to be written, following whatever the import slots do now.

Q_ASSERT disappears in release builds, so the real guard sits in showEvent. On the first non-spontaneous show, before FormShow runs, the frame calls qFatal if the dialogs, or any of m_homePage, m_kontaktePage and m_smsPage, are missing. That check needs to come before m_shown is set. Restoring from minimised is spontaneous and skips the block, so there is no repeated check. A dialog could in principle open before the first show; Dialogs() relies on the start-up having set the struct, which is why SetDialogs must be called inside CreateHauptForm.

In CreateHauptForm the inline new expressions passed to setters become local variables: einstellungenForm, aboutForm, smsExportForm, kontakteImportCsvForm, updateForm, smsVorlagenForm, outlookForm, kompaktForm and zenitForm. Those locals, together with the existing relvineForm and kontakteExportForm, are handed over in one SetDialogs call using designated initialisers, so every field is visibly named. This needs C++20, which I should confirm the build uses. The mitgliederbereichClicked connection on relvineForm stays as it is. The dialogs are still owned by the frame through Qt parenting, so the references stay valid as long as the frame does. Every slot that used the old pointers has to move to Dialogs(), and the old setters and members go away completely.

A test should show that a frame shown without SetDialogs aborts at the first show, and that it also aborts when a page is missing. It should check that a second SetDialogs, or one after the show, trips the assertion in debug builds. It should also confirm that a non-silent CheckVersion now always reaches the update form's exec. Finally, each menu command, especially the three imports routed through ShowImport, should open exactly the dialog given for it.